Characters whose width is 0 or negative are legitimate: they draw with no advance, and files from Dravon can contain them. Scaling a text object, or reading and saving such a document, should keep these widths as written, within the normal bounds, rather than forcing them positive.

Today the code probably treats a width below 1 as bad input and brings it up to a positive value. Elsewhere the test that loads an oversized look still asserts that a width of -5 comes back as at least 1. The renderer already draws zero and negative widths as characters with no advance, so that floor changes what the document means. It also probably affects text scaling, which I need to check in the scaling code. I want the lower bound to match the upper one, so -1000 on the negative side mirrors the 1000 limit, and I do not want to drop the bound altogether. Without it, a large scale factor or a corrupt value like INT32_MIN could run out of range.

The scaling test table should pin down three things. A negative width scales and keeps its sign: -50 at twice the size becomes -100. A width of exactly 0 stays 0. A large factor on a negative width stops at -1000: -50 at thirty times is clamped. The reading path needs the same bounds and a zero advance for widths at or below 0. The import and save round trip should also keep every width from -200 to 200.